The voice benchmarks repeat the same scaffolding in every scenario: the skip-if-not-loaded check, the output buffers, the timed loop that renders a block, keeps it from being optimised away and counts blocks and sounding voices, and the final counter reporting. Each new scenario copies all of it, and any fix to the measuring has to be made in every copy. I want the per-block rendering and counting to live in one place, so a scenario only states its setup and what happens before each block. The reported rtf and voices counters must stay the same.

Right now heldVoices and restruckVoices each declare left and right buffers of kBlock samples, run a `for (auto _ : state)` loop that calls plugin.host.process, passes left.data() to benchmark::DoNotOptimize, increments blocks and adds plugin.sounding() to voiceBlocks, then call report(state, blocks, voiceBlocks). The only real difference inside the loop is that restruckVoices fires eight noteOn calls with staggered offsets before each block. report only turns the two tallies into the rtf rate counter and the average voice count.

I will fold the loop into report's place: a template renderBlocks that takes the state, the Plugin and a callable run before each block. It owns the buffers and the tallies and ends by setting the counters exactly as report does. I use a template parameter for the callable rather than std::function, so the per-block hook can be inlined and adds no indirect call to the timed path. A plain virtual hook or a flag such as "restrike" would also work, but a lambda keeps the note logic next to the scenario that needs it. The restruck lambda captures next by reference so the rotating pitch keeps advancing between blocks as it does now. The not-loaded check collapses to a one-line `return state.SkipWithError(...)`, which works because SkipWithError returns void.

One behaviour difference needs a deliberate look: heldVoices currently renders 100 untimed blocks after its 32 note-ons before the timed loop starts. With an empty pre-block hook and no separate warm-up, those blocks would now fall inside the timed loop, so the attack phase gets measured too. With MinTime(3.0) the share is probably small, but the voices average and rtf could shift slightly, and I should decide whether to keep an untimed warm-up in heldVoices before calling renderBlocks.

Edge cases: if the loop body never runs, blocks is zero and the voices division yields NaN; that is unchanged from today. The BENCHMARK registrations and the Plugin struct need no change. For checking, I want to run both benchmarks before and after and confirm the counters keep their names and that restruckVoices reports the same voices average, since its per-block work is identical.